Two annoyances in the resident list's quick filter. When the clerk switches the field chooser, the value just typed or picked probably does not carry over to the new field, so it has to be entered again. It should carry over whenever the new field can show it, clear when the new field's list lacks it, and the list should refilter straight away. Separately, 高级查找 opens blank every time. It should open with the query last confirmed with 查询, and closing it without a query should not lose that query.

The value area under the chooser (ComboBox1) has two controls. One is a free-text box (Edit1) for plain fields. The other is a drop-down (ComboBox2) for fields backed by a code table or fixed list, such as 民族 at index 15. The existing chooserSwitchesValueControl test checks only that the right control appears and that ComboBox2 is filled from the code table. Nothing checks what happens to the value itself. I expect the switch resets it or leaves it in the control that is now hidden. Either way, the filter the clerk sees no longer matches what they entered.

The rule I want is simple. After the switch, carry the current text over. If the new field uses the text box, put the text there as is. If it uses the drop-down, select the matching entry when there is one and leave it empty when there is not. Then apply the filter again under the new field. I'm not forcing a value into the drop-down that isn't one of its items. That would build a filter that can never match, and the clerk would see an empty list without knowing why. An empty value, which lists everyone, is the honest result.

The data-driven test covers each path. The cases are box to box ("张" carried from field 1 to field 5, which leaves 张三), list to box ("女" carried into the text box and matching nobody there), box to a list that contains the value (field 10 then shows 女 and the female residents), box to a list that lacks it, and list to list that lacks it. The last two must show an empty value and all five residents. The test enters the value through whichever control is visible, so it exercises the real switching code rather than setting widgets behind its back.

For 高级查找, ResidentQueryDialog already produces a ResidentPickStore::Query through query(). What's missing is the reverse. I'll add setQuery, which walks ResidentPickStore::queryFields() and fills each box. Line edits get the text. Combos select the matching item, or take it as edit text when they are editable. setQuery also sets the three cancelled radio buttons, the registration and birth date ranges with their ticks and optional ends, and the age tick and bounds. I considered keeping one dialog alive between uses, or rebuilding its state from the SQL statement. The first leaks state across parents and holds the dialog open for no reason. The second is lossy and backwards. Keeping the structured Query is cheaper and exact.

The memory belongs to the list, not the dialog. BuildResidentQuery gains an optional pointer to a std::optional<Query>. It seeds the dialog from that when set, and overwrites it only on accept, so a rejected dialog keeps the earlier query. The list still needs a look at where it calls BuildResidentQuery from SpeedButton2's toggle, so it can pass its member. The button's release, which unchecks it, should clear the active filter but must not forget the remembered query.

The second test confirms a query with a name, the only-cancelled radio and an age range of 3 to 60. It releases the button, reopens the dialog and reads back what it offers. It then rejects the dialog and reopens once more to prove the confirmed query survives a cancel. The test needs QRadioButton, so that include goes in with it.